The byte-order helpers (IsLittleEndian and the CopyBigEndian32/64 and CopyLittleEndian32/64 copies) are out-of-line functions in a source file. The block hashes call them on every block, so each block pays for a real call and a runtime endianness check that the compiler could otherwise fold away. Hashing large inputs is slower than it needs to be. These helpers should cost nothing beyond the copy or swap itself. Their names, signatures and behaviour must stay the same for every caller.

Today this source file defines IsLittleEndian as an ordinary function that compares std::endian::native with std::endian::little. An anonymous namespace holds ByteSwap overloads built on __builtin_bswap32 and __builtin_bswap64, a CopySwapped loop that reverses each word through memcpy, and CopyOrder. CopyOrder either swaps word by word or does a single memmove, which it skips when the count is zero. The four exported copy functions pick the word size and pass IsLittleEndian() or its negation as the swap flag. The header only declares these functions, so in other translation units the compression routines cannot see the bodies. Each block pays for a call, and the swap decision stays a runtime branch.

The fix is to move the whole group into the header as inline definitions and make IsLittleEndian constexpr. Then the swap-or-copy branch folds at compile time and the 64-byte big-endian load in the SHA-1 block can become straight byte-swapped loads. I could instead have left the bodies here and relied on link-time optimisation. That depends on build flags, though, and a header definition works everywhere. The helpers can no longer live in an anonymous namespace in a header, so I put ByteSwap and CopyOrder in a named detail namespace. While I'm at it I fold CopySwapped into CopyOrder, since it has no other use. This file keeps only the hex-digit table in its anonymous namespace, and the bit and cstring includes here probably need a check to see whether anything else still uses them.

The edge cases behave exactly as before. A zero count does nothing in either path. The swap loop handles only whole words, as the header comment already promises, and the non-swap path still uses memmove, so overlapping ranges stay allowed. The header now needs bit and cstring itself. Any caller that took the address of these functions still works, because inline functions keep one address.

Tests should pin the digests down on the existing known-answer vectors, with at least one 32-bit big-endian algorithm (SHA-1, MD5-style little-endian) and one 64-bit-word algorithm. That shows the copies still produce the same bytes. A small direct test of each Copy helper with a known word would guard the swap itself.